When the disk holding the settings is full, the record the program writes at a clean close must not end up empty or cut short. A failed write should leave the previous record exactly as it was. An empty or partial record vouches for nothing and misleads the next start's check.

RecordCleanClose computes the database's identity and writes it through a QSaveFile: open, write, commit. It ignores the result of write and trusts commit alone. I don't want to depend on that on a full disk, where an empty or half record replacing a good one is the failure that matters. RecordSqliteOpen in the log-owner code has the same QSaveFile sequence. Rather than patch each caller, I'm moving the whole-or-nothing replacement into the shared file-bytes helper, ReplaceFileWhole. Both record writers will call it, and QSaveFile drops out of these includes. The same header already holds the positioned read now used by the kept-file and WAL readers.

I still need to check the helper's exact full-disk handling on ext4 and on a memory disk. Either way the outcome must be that the old record survives when the new one can't be written whole. RecordCleanClose keeps its early return when the identity is empty. The test should fill a small disk, change the file, trigger the write, and check the old record stays byte for byte. It should run on an ext4 of 1 KiB blocks with no reserve and on a memory disk. It should also check that a start and clean end on a full disk still complete.